The FTP component mixes up what its properties mean, and two kinds of use break in practice. The local file name also serves as the new name for a rename and as the whole line for a quoted command. Because of that, a remote name that is not valid UTF‑8, such as a Latin‑1 name taken from a listing, cannot be fetched, renamed or deleted as its exact bytes. A server that closes an idle passive data connection makes the transfer time out and leaves the session disconnected. SOCKS settings are spread across several setters. The transfer should succeed, the bytes should round‑trip, and the tests should say so.

Today the integration tests rename by setting the host file name and then passing the target through `SetLocalFileName` as a QString. The component reads that for RNTO. The same property also carries the local path of a transfer and the Quote line, so a rename target is always a decoded string and never raw bytes. The header already keeps `HostFileName` as a QByteArray. I want the rename target and the quote line to be byte properties of their own too, so that every remote name reaches the server unchanged. In the tests that means `SetRenameTarget("made/moved.bin")` and `SetRenameTarget("other.bin")` where `SetLocalFileName` was used before. The scripted tests change the same way, with `SetQuoteCommand` for Quote.

The test for the idle passive connection currently admits defeat. The server drops a data connection that arrives before its command, and the component loses that race often enough that the test accepts a failed `Get` with 426 and `GetConnected()` false, then logs in again and retries. The component is meant to send the transfer command first and to retry once on a fresh passive connection when the server drops the data connection. The test should then require the first `Get` to succeed, with the error message and the log printed if it does not. I raise the timeout from 3 to 10 seconds so the grace period and the second connection fit, and I set the expected size so a short transfer cannot pass. Content equality alone is not enough, because a retry that leaves a stray reply queued would desynchronise the control channel. So after the transfer I send `Pwd` and require a reply whose `DirResult` starts with '/'.

For the encoding case I add a test against vsftpd with a name like "caf\xe9 cr\xe8me.txt". The file has to exist on disk with exactly those bytes. QFile would push the name through a file‑name codec, so I create it with `fopen`/`fwrite` and check its presence with `access`. That is why cstdio and unistd.h are needed. The test then lists the upload folder and expects the raw name in the listing file. It asks SIZE and uses the result as the expected size, fetches the file and compares the contents. It renames the file to another Latin‑1 name and checks on disk that the new name exists and the old one is gone. Finally it deletes the file and checks it is gone. This pins down the whole cycle of listing a name and naming it again.

One edge case is what the log shows. Display text is decoded and has control characters escaped, so I expect the log line "> RETR /incoming/café crème.txt" while the wire carries the Latin‑1 bytes. The test asserts both: readable text in the log and exact bytes on disk.

The SOCKS tests currently call `SetSocksServer`, `SetSocksPort`, `SetSocksUserCode` and `SetSocksPassword` one by one. Those become a single `SocksRoute` value with server, port, user and password, passed through `SetSocksRoute`. A small `socksAt(port)` helper fills in the loopback server and the port, and each test adds credentials where it needs them. That covers the Dante cases with and without an account, the Socks4A relay, and the wrong‑password case that must still fail `Open` with status 500. The HTTP tests move to the same route type, with a version field in place of the level string.

Elsewhere, the scripted tests need to wait longer than the component's grace period for a dropped data connection. The scripted test for a local file that cannot be created now checks only the start of the "Unable to open local file" message, because the message may carry more detail after the path.